When a program shows a form and then moves it again within the same event, for example by showing it and immediately setting its position, the window ends up in the wrong spot on a real desktop. The desktop has not yet drawn a frame around the freshly shown window, so the move puts the client area where the frame should go. The window sits offset by the title bar and border, and the view then records that wrong spot as a move the user made. A form repositioned right after showing should land exactly where the program asked.

In sync_form, a window that is appearing is moved to screen_place and then shown and raised. A window that is already visible is moved whenever its pos() differs from the place. That second case is the trouble. A window shown earlier in the same event is visible but has no frame margins from the window manager yet. A plain move() at that point is interpreted without the frame, so the window lands offset. window_moved then sees a pos() that does not match screen_place and reports it through m_runtime.user_move as if the user had dragged it. That overwrites the model's coordinates with the wrong ones.

So I need to know which windows were shown during the current event. I'll keep a list of them and clear it with a zero-delay single-shot timer, which I arm only when the list goes from empty to non-empty. If such a window needs moving, I don't move it straight away. Instead I poll until windowHandle()->frameMargins() is non-null, or until a bounded number of tries runs out, then move it to its current screen_place. While it waits it sits in a second list, and window_moved ignores moves of windows in that list. That stops spurious user_move calls from whatever the desktop does on its own meanwhile.

I could move twice or hide and reshow, but waiting for the frame is the only signal that the move will be interpreted correctly. The retry cap matters because some platforms never report margins; offscreen is probably one. A missing windowHandle() counts as framed.

Each poll resolves the form again by objectName through m_runtime.find and uses QPointer. If the window was destroyed or hidden, or its form is gone, I drop it from the placing list without moving it. Because the place is read at move time rather than captured when the poll starts, a later model change still wins. The header needs the two vectors, the new method, and the kFrameTries and kFrameWaitMs constants. A test should show then move a form in one event and check that the model position is unchanged, with no user_move recorded. It should also check that a window closed while waiting is handled cleanly.